Print jobs all share one global job object, and the print settings dialog writes every change straight into it. That hidden shared state leaks between jobs and between tests, and it ties settings to whichever job happens to exist. Each job should be its own object that picks up the current print settings when it is prepared. Changing a setting should affect the next job, not one already in flight.

Right now the settings tests expect a change to be in effect at once. Typing a left margin of 12 makes `taak.MargeTekst` twelve spaces. Choosing grid option "d" makes `taak.RasterGrijs` 192. Answering "n" on the currency question makes `ValutaTabel[0]` a space. That only works because `taak` is one global job that the dialog recalculates whenever a setting changes. I want the job to be a value owned by whoever prints. Elsewhere the engine helper declares its own `TAfdrukTaak taak`. The PDF fixture's `Generator` becomes a member passed as a lambda, because a static function can no longer reach a shared job. `ControleerLettertype` probably needs the font name from `AfdrukInstellingen` passed in, rather than reading it through the job.

The dialog therefore only updates `AfdrukInstellingen`. Deriving job fields such as the margin text, grey level and currency table becomes an explicit step that takes a job, `WinPrinterCalc(taak)`. In these tests I call it after each setting changes, then check the derived field. The tests should still show that the setting itself lands in `AfdrukInstellingen` straight away, as `LinkerM`, `RasterZ` and `ValSymAfdruk`. They should also show that the job reflects the setting only once it is calculated. Other callers that relied on the global job still need a look.